The Full Disk Access check always probes ~/Library/Messages/chat.db, even when CHAT_DB_PATH points the Messages sync somewhere else. On a machine where the copy only exists at the override path, onboarding reports no access and can never pass. A database that the Messages app has locked is also reported as denied. The check should probe the same database the sync reads. A locked database should not count as refused access.

Today checkChatDatabaseAccess joins the home directory with the fixed chatDatabaseRelativePath. It ignores CHAT_DB_PATH on purpose: the header says an override does not change what the user has granted. On Linux nothing grants access, though, so an override copy can never pass the check. I will resolve the path through ChatDBReader::defaultChatDBPath(env) so the probe and the reader agree. With that, the relative-path constant and the missing-home branch go away. The app's view model and launch check should probably call checkDatabaseAccess with that resolved path too. The second problem is readsSchema. It treats any failed prepare or step as denial, so SQLITE_BUSY or SQLITE_LOCKED from a writer holding the file shows up as "no access".

I will set a busy timeout, busyTimeoutMilliseconds at 1000, so a short commit gets waited out. I will also split the outcome three ways. Checking the primary result code (resultCode() & 0xff) catches the extended busy/locked codes. A database still busy after the wait has already opened, so it is logged as fda_chat_db_busy at info level and returned as access. Any other failure stays denied. Tests should cover an override row and a home-folder row, each asserting the single logged path. They should also lock a rollback-journal database exclusively, once held throughout and once released within the timeout, and expect access both times with no read_failed event.